Anything that only needs the pack controllers' frame format has to pull in the whole device operator, with its serial port, trace and command lock. The simulator's codec is the clearest case: it only needs the hex digit conversions and the length checksum. The code that reads answer INFO is also stuck in private helpers inside the command files, so history records, texts and clock answers cannot be checked without running a full exchange. Please make the frame format and answer decoding usable on their own, without changing any command's behaviour or any result code.

Today one header holds everything. It declares the ResultCode and Frame namespaces, the TX/RX frame and text buffers, the frame-building calls (BeginFrame, PutByte, PutLength, PutWord, PutEnd, the checksums, EncodeFrame) and the response checking (CheckResponse, DecodeFrame, UpperHex, DeleteChars). It also has the Rtn and InfoLength accessors, the serial transport, every command, and TInfoReader, which reads from a const TDevOper. The simulator includes this header only to call TDevOper::HexValue, HexDigit and LengthChecksum. Meanwhile DecodeTemperatures, DecodeCells and DecodeRecord sit in an anonymous namespace in the history file, and ReadText and the date-time reads sit inline in the configuration file.

My plan is to move the codec part out into its own class in link/FrameCodec.h and the reader into link/InfoReader.h. The decoders go to a shared AnswerDecoders unit (link/AnswerDecoders.h) that the command files call. TDevOper will derive from the codec instead of owning it. I could hold it as a member, but then every command body that now uses PutByte, RxFrame, Rtn() or op.InfoLength() unqualified would need rewriting. Deriving keeps those calls and TInfoReader in(*this) working as they are, as long as the reader takes the codec type, which TDevOper converts to. ReceivedCountLimit stays in TDevOper, because it belongs to the transport and not to the frame format.

Because DevOper.h will include FrameCodec.h and InfoReader.h, any file that names ResultCode::FormatError or Frame::MinAnswerBytes through DevOper.h should still compile. I still need to check the rest of the project for direct uses of TDevOper::HexValue and the other static helpers the way the simulator uses them. Each of those call sites must switch to the codec class name. The simulator should include only the codec header.

The decoders have to keep their exact behaviour. Keep only stores a value when the answer held all its bytes, so a short answer leaves later fields untouched. In the temperature block, a count of 1 means a FET reading only and 0 means no readings. Cell sensors are count minus 2, floored at 0, and any past MaxTemperatures are read and thrown away. Cells past MaxCells are read but not stored, and the cell loop stops on overrun. ReadText stops at the end of the answer, trims codes 0 to 32 from both ends and maps through Latin-1. The year in a history record adds 2000, while the clock read takes a full word. The capacity read scales by 10 mAh. The callers' final checks (Overrun and Position against InfoLength) stay in the command files. The history file no longer needs <algorithm>, and the configuration file can take the text lengths from the decoder unit so the two cannot drift apart.

I will also rewrite the header comment to say which file holds what. Nothing beyond the header should move: the buffers and their sizes (500, 2001, 1000, 4000) and Frame::MinChars, MinAnswerBytes and MinTextAnswerBytes keep their values.

For tests, I want the decoders driven from a codec loaded with a hand-made decoded frame. The cases are a full history record, records with temperature counts of 0, 1 and 2, and a truncated answer where the fields after the cut keep their old values. I also want padded texts that get trimmed and a device-info answer missing its last manufacturer byte. Finally, a round trip where the simulator's BuildFrame output passes CheckResponse and DecodeFrame would pin down that both sides agree on LengthChecksum and the hex encoding.